Unit, relative-time and unit-pattern formatting drop digits when a value shows more than 999 integer digits, because ICU pads the integer part to at most 999 digits. The formatted text should show every written integer position, grouped consistently with the digits ICU did write.

Today the unit pattern path and relative time call restore_fraction_zeros after ICU formats. That only puts back fraction zeros beyond ICU's 999-digit limit. The integer side is capped the same way: shape_of clamps integer_digits to 999. So a value whose integer part has more than 999 positions and whose high positions are leading zeros comes out short. In format_unit_with_profile's exact branch nothing restores zeros at all. The comment I'm adding says why: ICU's exact reading counts significant digits only, so leading zeros can still run past the cap. I'm renaming the helper to restore_written_zeros so it covers both sides. Each call site makes one call, and the name no longer suggests fractions only.

Integer zeros go at the top of the integer part. They continue ICU's grouping: first fill ICU's top group to the size of the full group below it, then add further groups of that size using the separator ICU wrote. Fraction zeros are inserted before integer zeros. The in_unit_pattern_of caller adds the returned count to limit, and that count must include units from both sides. In the exact unit branch I only need the error check, since text is used afterwards. Tests should cover 1000+ integer positions with grouping on and off. They should also cover a value that needs padding on both sides, and the exact unit path.